When the control table pairs a parameter with the wrong row, the table's own checks are not what reports it. Those checks sit after the tests that build the main window, and the shared slider-case setup assumes every slider parameter has a slider. So a bad pairing surfaces first as a crash or a confusing failure elsewhere. The table checks also go through the one-row-per-parameter lookup, which hides a parameter that has two controls or two labels. I want a table mistake reported plainly, by the table's tests, before anything else trips over it.

Two table tests currently sit near the end of the file, after the ControlTableBuilt fixture tests. The first, EachControlTheDiagramPlacesIsOneRow, counts rows per diagram control. The second, EachParameterHasOneControlAndTheAnchorPairsHold, walks every parameter from TSettingsData::First to Last and asks ParamControls for its rows. It checks that the control exists, is not a Label, and has a change handler, and that a drag flag appears only on a TrackBar. It then checks a handful of anchor parameters by control name, label name and drag flag. None of this needs a window. Yet it runs after tests that construct the form and, by default, in the order the tests are written.

That ordering matters because a wrong pairing in the table can break the window's construction, or the tests that use it, before the table tests ever report. The slider-case helper shows the same weakness. For each case it takes ParamControls(SettingsIndexOf(c.param)). It then dereferences rows.control and does std::get on the TTrackBar member. If the table gives that parameter no control, or gives it a list instead of a slider, this is a null dereference or a bad variant access, not a readable failure. The fault belongs to the table, but the report comes from somewhere unrelated.

I'll move both table tests above the fixture, with a comment saying they check the table alone, before any window is made. Running them first is not guaranteed if someone shuffles tests. Still, in the normal run the first failure a reader sees will be the table's own. In the slider helper, I'll skip any case whose parameter has no control or whose control is not a TrackBar. The comment will say the table's own test reports it. I prefer skipping to asserting there because an assertion would duplicate the table test and still come from the wrong place.

Skipping alone would let a broken slider pairing quietly drop a case, so the table test has to be sharp enough to catch it. ParamControls hands back one control and one label per parameter. It probably takes the first matching row, so a second control or a second label for the same parameter would be invisible through it. I'll add a loop at the top of the parameter test that counts directly over ControlTable(). For each index it counts rows whose param matches, sorted into labels and non-labels by Class(). It expects exactly one non-label control and at most one label. Zero controls and duplicates both fail there, traced by the parameter index.

The existing per-parameter loop and the anchor table stay as they are. They still check the Label exclusion, the handler, the drag flag limited to sliders, and the written-out names, now just earlier in the file. The diagram test moves unchanged. Whether any other code depends on ParamControls returning a unique row probably needs a look. The new counting test at least pins that assumption down.

What the tests should pin down, then: every diagram control has exactly one row, and every parameter has exactly one setting control and no more than one label, counted on the raw rows. The lookup's view must also agree with the anchors. With those in place, the slider cases can safely pass over a parameter with no control, because the table test will already have failed for it.